The language choice picture, two dark plates reading "Русский" and "日本語", is too bare. It is the very first thing a player sees. Someone who reads neither language gets no hint of what the two plates are for, and the plates look plain next to the ornate art elsewhere in the game.

Each plate should keep its big word and also carry a short line in its own language saying "play in this language". Each should get a small decorative touch at both ends. All of this must still fit the existing 240×64 frame per plate, so the menu that uses the image needs no change.

Right now `make_names` builds the language sheet as a sheet holding two 240×64 frames. Each frame gets a rectangle at (4, 6) sized 232×52, filled with a brown vertical gradient at 0.85 alpha and stroked in orange. The word is then drawn centred at x 120, y 43 at size 30. The word sits in the middle of the plate and nothing else is on it. That is why it reads as empty.

I want a second line of text under the word, in the same face from `face_for_language(i)` so each line renders in its own script. There is only 64 pixels of height and I don't want to change the sheet size, because the menu probably slices this image by frame. So I enlarge the plate slightly to (4, 4) sized 232×56, and raise its opacity to 0.9 so the smaller text stays legible. The word shrinks to 28 and moves up to baseline 36. The caption goes at size 11, baseline 53, and gets its own lighter `Text_Style` with a thin outline. The Japanese caption gets a little embolden (0.3), the same way the word does, because the thin kana would otherwise vanish at that size. At that size the Russian caption "играть на русском языке" is the longer one. I need to look at the rendered image to check it stays inside the 232-wide plate.

For the end ornaments I reuse `star_path` with five points rather than drawing new shapes. I place one at x 22 and one at x 218, rotated opposite ways so they mirror. Each is filled with `fill_radial` in warm leaf colours and outlined dark. The star is built under save/translate/rotate and the state is restored before filling. The path survives `cairo_restore`, so the fill and stroke still apply to it in device coordinates. The radial centre sits at y 30, just above the star's centre, for a top-lit look. At x 22 and 218, with an outer radius of 11, the ornaments stay clear of the centred text as long as the caption fits.

Nothing else in the code reads these coordinates. The screenshot tour starts on the language choice, so regenerating that screenshot is the real check. It should show both plates with the word, a caption that is not clipped, and the two leaves, all within the frame.